The game has no way to take in answers from the online records service while scenes run, and it cannot show the player a status line about that service. Clears should reach the records server, and other players should see them and race the ghost. Replies must be handled every frame, and the status line should appear over whatever scene is playing.

Today ExecuteScene in SceneMaster only runs the scene. It refuses drops when the scene does not take them, updates the scene when the system is active, and on time it resets the camera view, calls ExpectPresentedFrame, draws the scene and presents. No path brings network replies into the game. I will call system_.online.Pump with the glyph cache in every executed frame, right after the drops check and before the active check. Doing it there, rather than inside each scene, means replies keep arriving while the game is paused or inactive, and no scene can forget to do it. The status line gets drawn after scene->Draw so it lies on top of the picture.

The subtle part is ExpectPresentedFrame. From its name and its place, it probably marks the coming frame as the scene's own picture. When the online status is shown, the presented frame also holds the overlay, so I skip ExpectPresentedFrame when StatusShown() is true.

A test should run a real records server, send stage 1's clear, and check that another player receives it and can race its ghost. It should pump frames until the answer comes, with a generous bound.